Two statements in the PDF code-block detection source run past the project's line-length limit. One is the std::transform call that collects word baselines in apart_from_body. The other is the gutter-search for loop header in code_blocks. They need to be rewrapped to match the formatter's style so that formatting checks stay clean. Behaviour must not change.

In apart_from_body, the std::transform that copies each Word's baseline into the baselines vector sits on one long line with its lambda inline. In code_blocks, the for loop that scans rows looking for a gutter has a long header. Its condition joins r < rows.size(), r <= RunningLines::k_depth, !gutter and !carried.empty() with &&, and the ++r is pushed onto a line of its own. Both lines are probably over the column limit the formatter enforces, and the loop's wrap also breaks at an awkward place.

I only rewrap these two statements. The lambda moves to a continuation line aligned under the opening parenthesis. The loop header breaks after the init statement so that the whole condition and ++r fit on the next line. The tokens stay exactly the same, so the conditions, bounds and iteration order are unchanged. No test is needed beyond confirming that the existing tests still pass and that running the formatter leaves the file untouched.